The in-memory file system used in tests can only make every read of a file fail. Tests cannot imitate a file that reads fine at first and goes bad partway through. I want a way to do that, so that error handling in the middle of a read can be tested.

Today `MemFileSystem::failReadsOf` puts the path in a `std::set`, and `MemFile::read` returns kIoError whenever the path is in that set. I will turn the set into a map from path to a starting byte, and give `failReadsOf` an optional `from` that defaults to 0. That keeps every current caller working as before. A bound is simpler than a list of failing ranges, and it matches how such a file really behaves. A value of 0 still means every read fails. Otherwise a read fails when `offset + n > from`, which is a read that reaches past that byte. Calling it again on the same path replaces the old bound. Only the check in `read`, `failReadsOf` and the member type need to change, and probably some header will need `<map>`.

The test extends the case for the existing "bad" file. After `failReadsOf("bad", 2)`, `read(0, b, 2)` should return 2, because it ends exactly at the bound. `read(1, b, 2)` reaches one byte past and should give kIoError. That pins the boundary exactly.